When a level is drawn, every brick sends all of its triangles to the rasteriser, even though about half of them face away from the bat's eye and are culled at once. Classic levels hold many bricks, so this is wasted work on every frame. I want opaque models to be able to skip, before submission, the triangles that culling would drop anyway. The picture must stay pixel-identical for the front-face and back-face culling modes, for turned, scaled and mirrored models, and for any eye position. Translucent models should keep drawing in full.

Today `OModel::Draw` binds the texture, multiplies in `matrix`, applies the draw scale when `scaled` is set, and draws every visible object in one of two ways. Translucent objects are drawn unlit and blended. Opaque objects are drawn in white, each one through its display list when it has one. Nothing in that path knows where the eye is, so every triangle of every brick reaches the rasteriser. Even with `GL_CULL_FACE` on, roughly half of each brick is then thrown away. The object level is getting a facing-aware draw that takes an eye in object units and a winding sign. It keeps one display list per region of eye positions, so the model only has to supply those two values.

I am splitting `Draw` into a private `DrawObjects(eye, keep)`. Plain `Draw` becomes that call with a null eye. The new `DrawFacing(eye, keep)` works out the local eye and passes it in. Only the opaque branch changes: visible objects go to the object's `DrawFacing` when an eye is given. The translucent branch keeps drawing everything. Those objects are drawn blended with depth writes off, and I do not want this change to touch them. For the same reason `DrawFacing` falls back to `Draw` whenever `alpha` is non-zero or `keep` is 0.

The eye comes in expressed in the frame the model is placed in. So I take it back through the inverse of `matrix` and then divide by the draw scale on each axis. `matrix` may be scaled or sheared, so the transposed-rotation helper is not enough. Instead I use `InverseTransformPoint` and `Determinant`, which cover any frame. Several cases fall back to a full draw: a singular frame, where the inverse fails, and any zero scale component. Mirroring also matters. A negative determinant or a negative scale component reverses every winding, so each one flips the sign that multiplies `keep`.

The caller needs two free helpers. `CulledKeepSign` reads the culling state and returns 0 when culling is off, or when the mode is neither `GL_BACK` nor `GL_FRONT`. Otherwise it starts at +1 for back culling or -1 for front culling. It then negates for `GL_CW` front faces and negates again for a mirroring modelview. A singular modelview also gives 0. `EyeOfView` finds the point the current modelview maps to the origin, again through `InverseTransformPoint`. The brick loop in `OVoxelMap::DrawBricks` then computes the eye and sign once and calls `DrawFacing` for each live brick. When `EyeOfView` fails, `keep` is 0 and the plain draw runs.

Rather than querying GL state inside every model draw, I compute it once per pass. There are many bricks, and state queries can stall. I also do the work on the CPU rather than rebuilding lists each frame, because the region lists are cached per object.

The test has to show that the two draw paths produce the same pixels. I will render the cube with the eye in each of the 27 regions around it, offset slightly so the eye is not perfectly aligned. Each position runs with back culling and again with front culling. One extra eye sits on the plane of a face, so that face is seen edge-on. I then repeat the whole set with the model turned, and again with it mirrored and stretched through `SetScale(-1, 1.5, 0.8)`. If the wrong winding were kept, the visible sides would go blank and the test would fail.